On Windows, a port given as "COM3", "com3" or "\\.\COM10" is not recognised as the same port under its different spellings. COM names should map to the program's numbered ports, so a user can pass the name Windows shows and every form of it refers to one port.

Today the port map builds "COMn" names for numbers kFirstPort to kLastPort, but nothing reads a COM name back into a number. The caller in main probably treats a bare "COM3" as neither a number nor a path, and devicePath on Windows returns the text unchanged. As a result "com3" and "\\.\COM3" count as different ports. I want one parser that both places can share. It accepts an optional "\\.\" prefix, then "COM" in any case, then one to three digits with no leading zero, and returns 0 for anything else. I check the digits myself rather than trusting toInt's lenient parsing. I cap the result at 255 because the header comment says those are the numbers Windows hands out.

Returning 0 instead of an optional matches the way callers already test numbers. A number from 1 to 16 becomes that port. COM17 and above, and other backslash names, go through the by-path route. The test should cover COM3, com16, \\.\COM10 and COM255, plus the failures: COM256, COM1000, COM03, a bare COM, COM1x and a Unix path.